When the program is installed system-wide (the Debian package) and registers itself as a URL-scheme handler, it still writes into the user's folders. It records a per-user choice of default application pointing at the installed desktop entry. That leftover stays behind after the package is removed, so the scheme can point at an application that no longer exists. For a system-wide install, the installed entry should simply be the handler. The user's folders should keep nothing from the program, and any stale per-user entry of the same id should still be removed.

Today register_scheme_handler calls installed_entry to look through the system data dirs for a desktop entry of this application id whose Exec starts this very executable. If one is found, the function deletes any per-user entry of the same id, because that entry would hide the installed one from the menus. It then calls set_default_handler with the installed entry's path and the scheme. That last step writes the user's choice of default application (the test reads it from mimeapps.list in the user config dir). This is the one remaining piece of per-user state the package leaves behind, and uninstalling does not clean it up.

I don't need that write. The installed entry already declares the scheme handler, and the system desktop database is probably updated by the package's installation, so the scheme resolves to the installed application without any user-level choice. So in the installed case I keep removing the stale per-user entry and return success without calling set_default_handler. The returned path is no longer used, so installed_entry can become has_installed_entry returning a bool, and the optional include goes away. I keep the rule that an installed entry pointing at a different executable does not count. In that case the per-user entry is still written and made the default, so a portable copy running next to a packaged one still registers itself. I also update the header comment to say nothing is written in the user's folders, not even the default-application choice.

The existing test already writes a stale per-user entry and checks what happens to it. It should also capture mimeapps.list (or its absence) before the call. In the installed case, it should assert that the per-user entry is gone and mimeapps.list is unchanged. In the other case, it should assert the per-user entry still exists.